Some files in the form tests and the form's header are not formatted the way the project's formatter produces. A continuation string literal is off by one column. A long constructor call is wrapped differently from the formatter's output. Trailing comments on struct members and method declarations are aligned inconsistently. I want these files to match formatter output so that formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

This is purely a layout job. In the test fixture, the second line of the pregnancy/pacemaker grid literal in writeGrid sits one column deeper than the formatter wants. It only continues an adjacent string literal, so the indentation changes nothing in the text passed to writeGrid. The make_unique call that builds TForm2 from FormServices is broken after the opening parenthesis. The formatter prefers to keep FormServices on the first line and continue the braced arguments aligned under it. In the header, the trailing comments on the FormServices members are padded to one more column than the formatter emits. The comments after Button1Click, Button2Click and Button14Click are not aligned with the one after NxTabSheet4Show.

I am not going to edit this by hand. Running the project's formatter over both files keeps the result identical to what a format check expects. Hand-aligning risks drifting again. Token order, argument order, the passphrase literal and the string contents all stay the same, so the existing tests should pass unchanged and no new test is warranted. The only thing to verify is that a format check reports these files clean afterwards.